When operations.json holds one of the keys only this hub writes (the bundle swap's paths, the new bundle's mode and its folder) with a bad value, the whole journal fails to parse. Examples of a bad value are a lone surrogate escape, a number too large, or a string that isn't valid UTF-8. Recovery then loses every pending install over one damaged optional key. Those keys should instead be read leniently. An invalid value should count as unknown and be reported per entry, while the rest of the document is still checked strictly.

Today the Reader checks meaning while it reads. parse_escape rejects a lone surrogate, parse_string rejects any result that fails is_valid_utf8, and parse_number fails with "number out of range" when a too-large magnitude overflows. skip_value goes through the same paths, so even skipping a value enforces all of this. To read a field leniently, I need the value's exact text while checking only the grammar, and then hand that text to a separate Reader that judges it strictly.

I'll add read_raw, which skips whitespace, records pos_, sets a grammar_only_ flag around skip_value, and returns the substring of text_. While the flag is set, every escape in the range 0xD800 to 0xDFFF appends U+FFFD and succeeds, so half a pair is accepted and so is a whole pair. The UTF-8 check in parse_string is skipped. An out-of-range positive magnitude becomes a signed infinity instead of an error. Underflow stays a signed zero either way. The decoded output is thrown away, since the caller keeps only the view. Grammar errors such as control characters or malformed numbers still fail. I considered teaching each read_json overload to recover on its own, but re-reading the raw text in a fresh Reader keeps one strict path, so the rest of the parser stays strict.

The records side also has to change. It needs an unknown_when_invalid option on fields and a set_aside list on the Reader, and the journal has to report which keys were set aside per entry. Tests should cover the following: a lone surrogate, a huge number and bad UTF-8 in a lenient key each give an absent value plus a set-aside key. The same faults in a required key still fail. Broken grammar inside a lenient value still fails the document. A duplicate key still fails.